Rendering can only set a parameter by name to a normalised number, so "Gain=-6 dB", "Type=Highpass" or a parameter without a usable name cannot be given. Rendering also has no way to change parameters over time. Settings should accept an index as "#N" as well as a name. A value that is not a plain 0..1 number should be taken as the text the plug-in displays. Automation should be readable from a CSV of time, parameter and value. Note times of inf, nan or absurd lengths should be refused, not scheduled.

Today parseParameterAssignment splits "Name=value" and requires the value to parse as a number within 0..1. "Cutoff=abc", "Cutoff=1.5" and "Cutoff=-0.1" are all errors. The assignment only carries a name and a float. The note parser rejects most malformed specs, but it probably reads times with a strtod-style call that takes "inf" and "nan". A note like "60@0-inf" or "60@nan-1" would then slip through into the schedule. An end far in the future, such as 86400.5 seconds, should also be refused, which I take to be a one-day ceiling. These must fail with the usual "bad note" message.

For settings, the assignment gains an index (-1 when a name is used), a normalised flag and a display string. A left side of "#N" with N a non-negative integer sets the index and leaves the name empty. "#", "#x", "#-1" and "#1x" are errors. On the right side, anything that is a plain number within 0..1 stays normalised. Everything else, including "1.5", "-0.1", "-6 dB" and "1e9x", becomes display text to resolve against the plug-in. Every rejection should start with "bad setting '" so the command-line errors read alike.

To resolve display text I want a pure function, findDisplayedValue. It takes the wanted text, the parameter's unit label and a callback that gives the display for a normalised value, and returns the value or an error. The plug-in's own string-to-parameter conversion is optional and often missing, so probing the display is the dependable route. Taking a callback keeps it testable with fake gain and filter-type displays and no plug-in loaded. The matching rules are these. A numeric request compares numerically against the shown number, so "-6dB" and "-6 dB" both land on "-6.0". A unit in the request must equal the label, and "-6Hz" against "dB" is an error naming the unit. "-inf" matches literally. Text compares case-insensitively. For a text like "Highpass", which covers a whole span, the result should sit in the middle of that span, near 0.5, not on an edge where rounding could tip it over. A failure states the range as the display at the two ends, e.g. "from -inf dB to 12.0 dB", or "from Lowpass to Bandpass" when there is no label.

Automation goes in a separate parser, parseAutomationCsv, producing points with seconds, parameter and value. It should tolerate an optional "time,parameter,value" header, "#" comments, blank lines, CRLF endings and spaces around fields. A parameter may be a name or "#N", kept as written for later lookup. Points are sorted by time, and the sort has to be stable so equal times keep file order. Errors carry a 1-based line number. Wrong field counts get "expected TIME,PARAMETER,VALUE, e.g. 0.5,Cutoff,0.25". Negative, infinite or non-numeric times get "the time must be a number of seconds from 0". An empty parameter gets "no parameter". A value outside 0..1, nan or missing gets "the value must be a normalised number within 0..1". On failure the output vector must be left untouched.

Around this, the render command gains preset, automation, tempo and time-signature options. It will need to call these helpers, apply automation points at the right block offsets, and reject "#N" indexes beyond the plug-in's parameter count. Those parts still need a look as I wire them.

The unit tests should pin down the new bad note specs, the index and display forms of settings with their error prefix, and display search for numbers, units, "-inf" and text with a centred result. They should also check the exact out-of-range and wrong-unit messages and CSV parsing with ordering and each line-numbered error.